The 68020 bitfield disassembler accepts bftst, bfchg, bfclr and bfset even when the extension word's register field (bits 12–14) is nonzero. That field is unused for those instructions and must be zero, so such words should be rejected as invalid, not decoded as normal bitfield operations.

Right now LineE reads the extension word and rejects it only if bit 15 is set. It then validates the effective address and formats the offset and width. For the even kinds 0, 2, 4 and 6, which are the forms with no destination or source register, it emits the mnemonic without ever looking at bits 12–14. An encoding like EAC0 6145 therefore comes out as a bfchg and hides the stray register bits. The odd kinds do use that field as a register, so their parity is the natural test. I'll compute hasRegister from kind & 1 once. It returns early when the field is nonzero for register-less kinds, before Ea runs, and it also replaces the later four-way comparison so both places share one definition.

The odd kinds must keep accepting any register value. The offset and width fields are untouched. Tests should show that EAC0 0145 still decodes as bfchg d0{5:5} with length 4, and that EAC0 6145 lands in the rejected list.